Dates read from scanned documents often arrive damaged in ways the date-mending step doesn't handle. It repairs "13. 01. 2007", but leaves alone dates with a doubled mark ("13..01.2007") and dates where one mark was lost entirely ("13.012007" or "1301.2007"). Both of these are common in the source text and should come out as a clean "13.01.2007". Rows of register numbers separated only by single blanks must still not be mistaken for dates. A mended date should also no longer carry trailing padding blanks just to keep the text the same length.

DateShapeAt currently accepts two digits, a mark, two digits, a mark and four digits. markAt returns 2 only when a mark sits next to a blank, exactly one of the two being a space. Otherwise it returns 1, or 0 when no mark is present, and a 0 makes the whole match fail. digitsAt also demands that every digit run ends at a non-digit, so "13.012007" fails at the month. The register-number guard rejects the shape only when both marks are single blanks. MendDateMarks then pads the normalised date with blanks up to the matched length, so the text never changes size, and it jumps past the match.

A doubled mark is the smaller fix. I widen markAt to return 2 for any two adjacent marks that are not both blanks. That covers ". ", " ." and ".." alike, and two blanks still return 1. With two blanks, the next position is a blank rather than a digit, so that case keeps failing as before.

The lost mark needs more care. A mark length of 0 has to become a legal outcome, and digitsAt can no longer insist on a non-digit after the day or the month, because in "13.012007" the month runs straight into the year. I drop that check from digitsAt and keep it in two places only. Before the day, the existing guard against a preceding digit stays. After the year, I add an explicit check. Losing both marks leaves eight bare digits, which is far too weak a signal to treat as a date, so I reject that case. The register guard then has to treat a lost mark the same way as a lone blank. Otherwise "1301 2007" would pass as a date, and number columns would be rewritten. So a side counts as blank when its mark is missing or is a single space, and the shape is rejected when both sides are blank. A date therefore keeps at least one real mark, or one mark paired with a neighbour.

Once a match can be nine characters, or eleven or twelve, padding to the old length no longer makes sense. I stop padding. MendDateMarks replaces the matched range with the normalised date, which is always kDateLength characters, and advances by kDateLength - 1 from the start. The loop condition must also allow a nine-character date ending exactly at the end of the text, so its bound uses kDateLength - 1. Because the text can now grow or shrink, any caller that relied on mending preserving length, for example to map positions back to the source, probably needs a look.

A few edge cases need checking. The digit before the day still blocks a match, so a match cannot begin in the middle of a longer number. A fifth year digit still blocks it. "1301.2007" is accepted symmetrically with "13.012007". The day and month range checks downstream stay unchanged.

Tests should cover the following. Doubled marks in either position should mend. Each single lost mark should mend. Lost plus lone blank, and both marks lost, should stay untouched. Two blanks as a mark should stay untouched. A nine-character date at the very end of the text should mend. The text after a date that grows or shrinks should stay intact. "13. 01. 2007" should now mend without trailing blanks.